The foe's heading is a bare integer, and the only record of its meaning is a comment listing 14 down, 15 left, 16 right, 17 up and 0 for none yet. Code and tests compare it against raw numbers. The heading should be named the way directions and commands now are, so readers and tests say what they mean.

Right now `Foe::heading` is an `int32_t` that starts at 0, and a comment gives its codes: 14 down, 15 left, 16 right, 17 up, 0 for none yet. The input, bomb, screen-state and error values across the project are being moved from bare numbers to named enumerators, and the foe heading is one of the numbers still left. I want the field to start at a named value, kHeadFoeNew, and its comment to point at a Heading type instead of listing numbers. Since that type sits alongside the player's directions, the foe header needs to include the player header.

I am keeping the field an `int32_t` instead of making it a Heading, the same way `screenState` stays an int. The foe AI probably does arithmetic on it or stores other values in it, and keeping the int avoids touching every caller at once. The starting value must stay numerically 0. The level test that checks a freshly placed foe should compare against kHeadFoeNew, not 0. That pins both the name and the new-foe value.